The "Keep Cases Between Runs" switch and the "Forget All Cases" command belong to the form's case-keeping code, not to the rest of the form's actions. They reach the context menu only through a late hand-off call that can be forgotten. They should be ordinary form actions like the others, always present in the menu, with case keeping only driving them.

Today CaseKeeping creates both QActions itself, parented to the form, and sets their names and checkability. It exposes them through keep_action() and forget_action(). Form1 then passes them to FormActions::add_keeping, and context_menu only appends the separator and the two entries if keep_ is non-null. So the menu depends on a call order that lives outside FormActions. The action names and translations are also split across two classes, although the translation context is already "FormActions". I'll have FormActions build keep_cases (checkable) and forget_cases with named_action, like the other entries, and have the menu always add them after a separator. CaseKeeping then takes a const FormActions& and holds only a reference to the keep switch. It needs that reference for its lambdas, but it only connects forget_cases once and doesn't store it.

The behaviour must stay the same. The check mark starts from memory_.keeping(). It follows keeping_changed without asking. Switching it off still asks first and re-checks under a QSignalBlocker if declined. Form1 must build actions_ before keeping_, and that order probably needs a look. A test should pin down that the context menu ends with the two entries, that the switch starts checked when cases are kept, and that declining the question leaves it checked.